The communication page gives no way to judge how healthy the serial line is. When a meter answers slowly, drops frames or sends garbage, the only clue is the scrolling monitor text, and you can't tell how many requests went unanswered, how many frames failed their CRC, or how long each command takes to answer. A service engineer needs running totals of requests, good answers, time-outs, CRC errors, short answers, unexpected frames and dropped bytes, plus per-command answer times. These should be resettable and shown in Hungarian and English. They should make room for the service-mode command boxes and not refresh while the page is off screen.

The engine already drives requests, time-outs, the receive watchdog and frame checking. It can report its counts through lineStats() and clear them through resetLineStats(). The communication page, though, only has the port controls, the monitor and the log file controls in its right-hand column. I'm adding a group box below them, named LineStatsBox. It holds one caption and one right-aligned value per total, driven by a member-pointer table over LineTotals so the order and the keys live in one place. Under that sits a small QTableWidget, LineStatsTable, with one row per command: the command name, how many answers were timed, and the least, median and most answer times in milliseconds. A Reset button clears everything.

I pull the numbers on a timer (LineStatsTimer) rather than having the engine push a signal per byte or per frame. Stray bytes and frames can arrive in bursts, and repainting labels for each one would be wasteful. A periodic refresh while the page is visible is enough for a human reading it. That means the timer has to stop when the page is hidden and start again on show, which is why the page now needs QEvent. Times are shown with one decimal only below 10 ms, since a real line answers in tens of milliseconds, and they go through formatNumber so the decimal separator follows the language.

The box sits in the same column as the service mode's command boxes. I don't want to squeeze both in, so the statistics box hides when Commandbox shows. All captions and column headers come from uiText in both languages. The table headers have to be re-read on a language switch, not just the group box title.

On the edge cases, the table must start empty and return to zero rows after a reset, not keep stale rows with blank cells. Counters are 64-bit and are shown as plain integers. The counting itself has to be right in the engine: a broken frame with nothing outstanding counts as one CRC error and also as one frame not awaited, and 0xFF bytes, whose length field no frame can have, count as stray bytes once the watchdog gives up on them. The engine tests get a small script player to cover that accounting. The GUI test should only check that the page shows what the engine counted.

The GUI test opens the DEMO port and waits for the version read. It then expects three requests, three answers and no time-outs, with table rows for Read_RAM2, Read_RAM3 and Read_Version, each with one timed answer and a non-empty median. Next it feeds a Read_Net frame with a corrupted last byte and three 0xFF bytes, then fires the watchdog, and expects one CRC error, one late frame and three stray bytes. Clicking Reset must zero the requests, answers, CRC errors, late frames and stray bytes, empty the table and zero the engine's own request count.

The test then switches to English and checks the box title and the first header. It enters service mode and checks that Commandbox shows while the statistics box hides. Finally it moves to TabSheet_Meres and checks that the timer stops. The language switch has to be undone for later tests even if a check fails, so a small destructor-based guard restores Hungarian.